When I rename a WAV or BMP definition and save with layout keeping, the renamed definition is dropped from its place and written again after the last WAV line. The file should keep that definition on its own line with the new name, leaving everything else byte for byte.

At the moment the layout-keeping save treats a rename like a removal plus a registration. The old line goes, and a new line is appended after the last definition of its kind. The test in MainFrameRenameTest reflects that: it only checks that the comment survives, that "#WAV01 boom.wav" is present somewhere and that "kick.wav" is gone. That was all it could promise while the line moved. Now the writer should rewrite the value on the definition's existing line. The spacing before the name, the case of the command, the comments and the line ends should all stay as they are.

There are edge cases the writer has to settle. If an index is defined twice, the last line, the one players read, gets the new name. If that last line sits inside an #IF block, the name goes after the definitions instead. If a definition is swapped and then renamed, its old line goes and it gets a new one. Once those hold, this test can assert the whole saved file exactly.